When a library's database rejects the folder row that `set-output` tries to write (for example, a trigger aborts the insert into systemdir), the command should report the database's own reason on stderr and exit with 1. It should not look like it succeeded or hide why it failed.

The CLI tests already check that `set-output` and the other folder commands fail with exit 1 when the file cannot be used, naming the file in stderr. They do not cover the case where SQLite accepts the file but refuses the row. I can produce that case with a library that has a before-insert trigger on systemdir raising abort with "no new rows". I still need to look at how `set-output` handles a failed insert. If it ignores the statement's result, or swallows the driver text into a generic message, the user never learns why nothing was stored.

The test should require two things: exit code 1, and stderr containing the trigger's message verbatim. Containing the message is the real point, because it shows the database's reason reaches the user unaltered. If the code path drops the error, it probably needs to pass the query's error text through the same failure reporting the other commands use. The check sits before the existing `set-base --create` step and uses its own library, so the earlier assertions stay as they are.